The simulated NVIDIA driver answers every call at once, and any zone set it gets changes the zones. Real boards are slower: calls take time, and a zone set that comes too soon after the last one is answered with success but dropped. Tests need a way to reproduce that pace.

Today the simulator's public header lets tests add zones, read them back and read brightness, and the call log records each call's attribute, value and answer time. Nothing models a slow board, so tests cannot show how the plug-in behaves when a board silently drops a zone set that comes too quickly. The plug-in side probably needs this too: it gains a ZoneGap setting in PLUGINCFG and a notion of spaced lights. I am adding two entry points. One sets the time every driver call takes, for all GPUs. The other sets the shortest gap between zone sets, per GPU. I am also adding an `ignored` field to NvSimCall. That way a dropped set still returns NVAPI_OK, but the log tells it apart. Reading only the zones would not show whether a set was dropped or carried the same values.

The per-GPU gap is stored on SimGpu next to whether a set was taken and when. The first set is always taken. The gap counts from the last set that was taken, not from the last one attempted. The call time lives on the Scenario. The scenario file should read both values, with negative or unreadable values counting as 0. The test should check three things. A set inside the gap keeps the zones and is logged as ignored. A set after the gap is taken. With a call time of 20, a call lasts at least about that long.